The stats viewer tests are split more finely than they need to be. A separate fixture test reloads the viewer just to check that a page that fails to build leaves the old text in place, and the new-player page test also checks the exact line positions of section headings. I want the failed-page scenario folded into the existing page-switching test so one scenario covers choosing pages, refreshing and failure. I also want the heading position checks dropped, keeping the suite smaller without losing what it verifies.

Right now `PagesFollowTheChoiceAndRefreshRereads` loads the viewer, walks through the pages and the refresh path, and checks the writes against `MakeStatsPage(state.stats, "Ann")`. `FailedPageIsReportedAndLeavesTheOldText` then runs `viewer.Load()` again on a fresh fixture only to record the text, corrupt the stats, select page 2 and expect nothing written. That second load repeats setup the first test already does. I'll append the failure scenario to the first test and rename it to say it covers all three behaviours. The AboutDialog tests are being merged into one scenario in the same way.

The catch is state. When the failure part starts, the viewer is no longer freshly loaded. Selecting index 2 may not count as a real change, depending on which page is showing after the refresh checks. So after setting `SPPointsScored = 10` (points without games), I select index 0 first and capture `before` from that text. Then I clear `writes` and select index 2. The rest of the old assertions stay as they are: nothing is written, and the text still equals `before`. The failure report is probably checked through `boxes`. In the new-player test I'm dropping the `lines[14]` and `lines[28]` heading checks and keeping the line count of 35 and the `Games Played` line. The heading positions are probably pinned by other page tests, but I should confirm that before removing them.